The path finder refuses a request outright when its weight is NaN or infinite, and leaves the caller's path untouched. Finite weights outside 0..1 are already clamped, so a non-finite weight gets no result where a slightly out-of-range one works. I want every weight accepted: plus infinity and NaN should behave like 1, and minus infinity like 0. A cost of minus infinity should also be a blocked cell like any other cost below zero, not an error. NaN and plus-infinity costs stay invalid.

Today the find-path tests list NaN, infinite and negative-infinite weights among the invalid requests that leave the path alone. Meanwhile `WeightIsClamped` expects 7.0 to act like 1.0 and -2.0 to act like 0.0. So the weight rule depends on whether the value is finite, and that is arbitrary. The check probably sits in the planner's configuration, which the command wraps. Any cost validation that treats minus infinity as "infinite" has the same problem: minus infinity is simply below zero.

I'll move the rule into the planner. It should clamp the weight into 0..1 and map NaN to 1. A plain clamp lets NaN through, because every comparison with it is false, so NaN needs its own test before clamping. Cost validation should refuse only NaN and plus infinity, and store minus infinity as a blocked cell the way other negative costs are stored. The planner's own tests need the same update: the weight cases leave its refused list, and its "infinite cost" case switches to plus infinity.

For this command's tests, I'll drop the three weight rows from `InvalidRequestsLeaveThePathAlone`. `WeightIsClamped` will then check that 7, infinity and NaN give the weight-1 path, and that -2 and minus infinity give the weight-0 path. A new test will build a 3x3 grid with minus infinity at two cells of the middle row. It will require the search from (0,0) to (0,2) to return 7 and detour through x = 2. That proves the cells are treated as walls and not rejected. The NaN-cost and plus-infinity-cost rows stay, so those still leave the path alone.